Shredding only checks wide choices by how the path is spelled. The home folder given as "home" from its parent, as "…/x/../home" or with doubled trailing slashes skips the confirmation question. "/" itself only gets a question, and paths ending in "." or ".." go ahead. A dangling symbolic link passed as a path is reported as missing instead of being removed. On the command line, a name whose contents are overwritten later under another name given as a PATH still fails the run. Wide choices should be recognised by identity, and "/" and "."/".." paths refused with a clear message.

Today `isWideChoice` trims trailing slashes and compares strings. The path counts as wide if it equals "/", if `stringByDeletingLastPathComponent` of it equals "/", or if it equals the trimmed home directory. That only works for absolute, canonical spellings. "home" typed from its parent folder, "dir/home/../home", or "/tmp/../name" for a folder under root all fail the comparison. The critical question then never appears, even though the walk opens exactly the same folder.

I'll compare identities instead. I take the attributes of the trimmed path without following a final link and require a directory, because that is the folder the walk will actually open. Then I compare device and inode. The folder is wide if it is the root, if its parent is the root (the parent is looked up with links followed, and "." stands in when the parent component is empty for a bare relative name), or if it is the home folder. Canonicalising paths with something like realpath is the other option, but it resolves links the walk would not follow and still depends on spelling. Comparing identities answers the real question. One consequence is that a link named like home is no longer "home", because lstat sees a link and not a directory. That is right, since the walk removes the link and not the folder behind it.

Some paths should be refused rather than asked about. "/" and a path that trims to nothing get a fixed denial saying the root is never shredded. A path whose last component is "." or ".." gets its own message: such a path names a folder only by how it was reached, and removing it by that name cannot work sensibly. These checks go ahead of the device check, so each case gets its own wording before anything is touched.

Dangling links are the next problem. `fileExistsAtPath` follows links, so a link pointing nowhere, or at itself, reads as absent, and both `applicationOpenFile` and the panel loop skip it. I'll add `itemExists`. If the followed check fails, it checks the trimmed path without following, and if that is a symbolic link it reports a non-folder item, so the link is removed just as it would be inside a folder.

The command line decides success run by run: any `stillReachable` count makes the status 1. That gives the wrong answer when a later PATH overwrites the last name of contents that an earlier PATH removed. So I'll keep `sharedRemovedEarlier_`. At the end of each run every entry of `sharedRemoved_` is copied into it, and `noteOverwrite` erases from both maps when it overwrites a file with the same identity. The new `namesWithContentsElsewhere` lists what is left. The main program then sets the status once, after all paths, from that list. It names the first name and adds "and more" if there are others. When the runs' own counts exceed what is left, and the output is not quiet, it says that some contents were overwritten later under another PATH. The header comments need updating to match.

Tests should cover several cases. Each spelling of a wide folder must raise the question: absolute, relative from its working folder, through "..", and with a trailing slash, for home and, when running as root, for a folder under "/". Root, "." and ".." paths must each be refused with their own message and leave the tree untouched. A dangling link given as a path must be removed. Two PATHs sharing a hard link must exit with status 0 when the later one overwrites the contents.